Moving an entity means writing four fields by hand: the tile, the column, the row and the odd-row flag. Tests and game code each repeat this, and some forget the parity or compute the tile differently, so the fields can drift apart. Moves should keep all four in step.

In this test the poison-face neighbourhood loop assigns Tile, X, Y and IsYOdd from a table of places. It then runs updatezones and checks AreaTile. The table lists the tile and parity beside the column and row, so it states the same fact twice. Nothing checks that those values agree. Elsewhere, helpers such as Settle, Player_Arrives and several test fixtures repeat the same four writes. Some of them skip IsYOdd, and some build the tile as x + 100*y instead of using MAP_COLUMNS.

I give TEntity a position setter that takes a column and row, and a tile setter that derives them. Every caller goes through these. Here I set the position from x and y and assert that the resulting Tile and IsYOdd match the table. The table's tile and parity values then become checks instead of inputs. A dedicated test should pin down even and odd rows, the map's corners, and that a second move leaves nothing of the previous one.